On Wine, moving a link aside renames what the link points to rather than the link, so files outside the tree can get moved away. Moving an entry aside must never touch anything outside. A link that cannot be moved by itself should be removed as a link instead.

Today Tree::MoveAside checks the guard and folder conditions and then calls os::RenameEntry once. Success gives kDeleted, and any failure gives kIncomplete. RenameEntry is about to start refusing a link it cannot move by itself, failing with kErrorStoppedOnSymlink. That happens on Wine, where the handle resolves to the target. Without a change here, such a link would just leave the move incomplete, and the entry would stay in the tree.

I will not add a separate link probe in MoveAside. I will read the error RenameEntry reports. Any failure other than kErrorStoppedOnSymlink still means kIncomplete. For kErrorStoppedOnSymlink I fall back to os::DeleteEntry on the entry in its parent, which removes the link itself, and that counts as kDeleted. If the delete also fails with kErrorStoppedOnSymlink, I return kRefused, because nothing can be done to the link without reaching its target. Any other delete failure is kIncomplete. The transaction's backup step needs the same fallback. A test should link to a fence outside the tree and check that the link either moves as a link or is refused and stays, and that the fence never changes.